An ACS calibration run for the X axis with the "second table" option set should leave the main table and its band files alone. It should write only its own second-table file, and that file should end up active both in the service and in the coordinates. Today nothing checks this. A second run that overwrote the main table data would silently replace a good calibration.

AcsRun is constructed with an axis, the service, the coordinate set and a boolean. With true, I take that to mean the run builds the second ACS table. The existing tests cover abandoned runs: they leave the files untouched and keep coords.tableX active. What still needs pinning is the successful path for a second run.

My test starts with oldTables() and takes a snapshot with files(). It begins the run and first measures a 50-point band, which should fail because the loaded table has only 2 points. That checks that the second run validates its band against the existing main table rather than starting from scratch. It then measures a 10-point band with trueX at 0 and accepts it. After finish, the file map should contain ACSDataX2.TXT, and its contents should include "TotalACS: 2". Once that entry is removed, the map should equal the snapshot exactly, so no band or main file was rewritten. Last, service.second(AcsAxis::X) and coords.tableX must both be active.

The implementation probably still needs a look to confirm that finish routes its write to the second file name and does not touch the band files.